When registrations given in aircraft.cfg files clash, the inline-regcode step keeps every clash message as its own string and then copies them all into one more string to write the report. With many clashes, that means many small allocations and the whole report held twice at once. The report should be built a single time, with no per-clash strings. The file contents, the returned count, the removal of a stale report when nothing clashes, and the logged summary must all stay exactly as they are.

Right now lf_processInlineRegcodes formats each clash into a std::string pushed onto a vector while it holds g_liveryTablesMutex. Only after the lock is released does it join the vector into text, appending a '\n' after each line. Then it writes text with gf_replaceFileAtomically and logs the summary using clashes.size(). Apart from supplying its size, the vector does nothing except get copied into text. So each clash costs an allocation, and at its peak the report exists twice in memory.

I'll make text and a plain std::size_t counter local to the function. Inside the loop, fmt::format_to through std::back_inserter(text) writes each line with its trailing '\n' in the same compiled format, and the counter goes up by one. That means including <iterator>. I keep the counter and don't try to count newlines in text afterwards, because the registrations and titles are copied into the line and might contain a newline themselves. The formatting now appends to one growing buffer inside the locked section, just as it formatted there before. The join that used to happen after the lock is simply gone. Everything after the lock stays the same apart from switching from clashes.empty() and clashes.size() to the counter. With zero clashes the function still removes the old report and returns 0. Otherwise it creates the parent directories, writes the file, logs the same message with the same plural handling, and returns the count.

A test should set up N clashing liveries and check three things: the file holds exactly the same N lines as before, each ending in '\n'; the return value is N; and the logged count matches. A separate run with no clashes should confirm that a stale report file gets deleted and the function returns 0.